The contest editor works straight on the database cursors in the shared state: the contest recordset, the control row and the callsign recordset. It opens, moves, edits and deletes them itself, and it builds its own transactions. This spreads the storage rules over screen code. It also means a half-done store can leave the panel and the control row out of step. I want the editor to ask the shared state for the current contest and callsign, and to hand it whole operations to store: add, rewrite and delete. Each must keep its all-or-nothing behaviour and keep the on-screen results it shows today.

Right now `EditorConcursos` holds onto `estado_.RegConcursos`, `estado_.RegControl` and `estado_.RegIndicativos` and reads them field by field. It checks `eof()`, reads `entero("NumeroOrden")` and `texto("Indicativo")`, and re-`emplace`s the contest cursor in `CargaConcurso`. `AltaConcurso`, `GuardaConcurso` and `BorraConcurso` each open a `BaseDatos::Transaccion` and do the full store themselves. That covers adding or editing the row, copying the panel into it, deriving option fields, updating `UltimoConcurso`/`ConcursoActivo` on the control row, and writing or deleting the Cabrillo summary. The callsign editor and `FConcursos` do the same kind of cursor work. Every caller has to know column names and cursor state.

I am moving these operations behind a selection layer that takes the whole state. Reads become small queries: whether a contest is current, its number and name, the current callsign. Opening a contest by number becomes a call that reports whether it found a row, and setting the active contest becomes its own call. The three stores become single calls. The add and rewrite calls each take the panel's record (`FichaMostrada`), the options read from the panel, the active callsign and the summary the category frame shows. I do not give the editor a cleaner cursor wrapper, because that would leave the transaction boundaries and control-row bookkeeping spread across the screen code. Whole operations keep the all-or-nothing rule in one place. The editor's `IntentaGuardar` still wraps the call, so a refused store keeps the boxes open for another try.

This split changes where screen work happens. `DerivaCamposAlGuardar` used to read the options, write them into the row and then update `DesfaseUTC` and the shown options, all inside the transaction lambda. Now I read `OpcionesConcurso` once before the store and pass it in. The screen part becomes a display-only step that runs after the attempt. The shown options then no longer depend on how far a failed store got. `AjustaControlesCategoria` used to run inside `InsertaResumenCabrillo`. It now runs after a successful add, as the existing comment says it only reaches the screen. The new-edition and new-contest paths already stored the summary the same way, so one add call serves both.

There are edge cases. `HayConcursoMostrado` must still return false when a month has no contests and the panel still shows the last contest's buttons. So the current-contest check has to keep the empty-text guard and the comparison of the shown number with the stored one. In `GuardaConcurso`, the duplicate check must still skip the contest's own number and look up only a changed name. `AjustaControlesAntesDeGuardar` must still run before the checks so the stored exchange matches what was checked. The summary on a rewrite has to carry the new name and edition.

Other code has to follow. The Cabrillo-summary helpers on the editor collapse into one that just returns the frame's shown summary. The callsign editor and `FConcursos` switch to the same layer for callsign numbering, inserts, catalogue refresh, the active contest and callsign, and the list loading that now returns entries instead of cursors. `CargaOpcionesActual` and `GuardaDerivadosCarga` take the state rather than a row.

Tests should pin down the following. Adding a contest stores its number, sets both `UltimoConcurso` and `ConcursoActivo` to that number, and writes the summary. A rewrite renames the summary along with the contest. Delete removes the contest's rows and resets `ConcursoActivo` to 0. A store that fails partway leaves nothing behind, and the editor stays in edit mode.